The OLS regression copies all of the collected data into a full n-by-k design matrix, including a stored column of ones. On large files this doubles memory use for no benefit. The fit should reuse the collected values and give the same results.

At the moment, BuildDesign takes a const RegressionData and fills a RegMatrix x, with column 1 all ones and column c holding X variable c − 1, plus a RegVector y indexed from 1. FitOls forms X'X and X'y row by row over that matrix. Every value therefore lives twice: once in the data and once in the design. I want the design to take its values over from the data, leaving the data's columns empty. It then holds Y and each X as one block of n values in case order. The column of ones is implied through an X(i, c) accessor. So BuildDesign and FitOlsModel now take a non-const RegressionData, and the header comment has to say that the values are taken over.

ComputeBetaWeights standardizes y and the X variables in place. Its comment should now speak of the variables rather than of columns 2 .. k, because there is no stored constant column left to skip. The cross-product helpers go into a shared unit that works on the columns.

Callers that pass a temporary to FitOlsModel have to hold a named variable instead. The tests should check three things: the coefficients stay the same, the standardized Y and X have mean 0 and variance 1, and X(i, 1) still reads 1. A variable without spread should still give NaN weights.